The manual needs a picture of the configuration dialog showing its default settings. Today there is no way to get one except running the program by hand and taking a screenshot, which touches files, plays sound and gives inconsistent sizes. Users should be able to ask Tunedesk, with a command-line option `--screenshot FILE`, to write that picture and exit. The picture should fit the manual's size limit, and the run should have no side effects.

Right now main builds the QApplication, then enters the program folder, showing a critical message box if that fails, and goes on to the normal dialog run with its signal pipe for ending. There is no path that renders the dialog without doing all of that. I want the screenshot check to sit right after the QApplication exists and before enterProgramFolder. That way a screenshot run never looks for data files, never plays the intro, and never shows an error box. The parser gets a `--screenshot FILE` option that fills screenshotPath. A missing file name is an error, the same way `--trace` handles one, and the usage text grows to match.

For the picture itself, I build a LinuxServices and a CZpConfigDlg in a small helper. I send IDC_DEFAULTOPTIONS through the model so the dialog shows the defaults rather than anything it might have read. Then I show it, process events once so the layout settles, and grab it. The manual's pictures are at most 999 pixels a side, so anything wider than 960 is scaled down smoothly to that width. I don't cap the height, which probably stays well under the limit. If the save fails, stderr gets the path and the exit code is 1.

I still need to check that constructing LinuxServices and the dialog really reads and writes no file, as the usage text promises. Tests should pin the parser's handling of the option and of a missing value. A test could also check that an image is written, no wider than 960, and that a path that can't be written gives a nonzero exit.